DrawText always sets the painter's font to the canvas font up front, even when every line is drawn from its own shaping, which already carries its font. That is needless work on each call. The painter's font should be set only when a line actually needs it. Tabbed lines, which the painter lays out itself, must still come out in the canvas's font whatever font the painter held before.

At present DrawTextDevice calls p->setFont(Canvas->QtFont()) once before the line loop, next to the clip, composition mode and layout direction setup. Each line then goes through m.Draw(p, x, y, l). A line that carries a shaping (l.shaped) brings its own font, so the painter's font does not matter for it. Only a line the painter lays out itself, such as one with a tab, depends on the font set on the painter. Setting the font unconditionally is probably not free, since QPainter has to resolve it, and in the common all-shaped case it achieves nothing.

So I'll drop the up-front call and set the font lazily inside the loop, just before m.Draw, on the first line that is not shaped. A local fontSet flag keeps it to a single call per DrawText even when several lines are unshaped. With mixed text the font is still in place before the first line that needs it. Lines skipped by the DT_EDITCONTROL check never reach the set, which is fine. I could instead set it on every unshaped line, but nothing in the loop changes the painter's font, so once is enough.

The test has to pin the one real risk: an unshaped line must not pick up a stale painter font. I'll draw "R1\tC2" with DT_EXPANDTABS on a fresh canvas and on one whose painter was left with a 30-point bold serif font. I'll require identical images, and ink no taller than TextHeight("Xg").